Many zorvel subcommands (FID lookups, removal, mount, parameters, change log, network) have no --json output, or only an unknown-option error for it. Scripts need one JSON object per line on standard output, with failures on standard error only, and the tests need a dependable way to check this.

The test fixture in the tooltest namespace can already run the tool and write files through helpers such as zorvel_alone and file. It has no means of checking that output really is JSON lines. Comparing raw strings is fragile, because key order and spacing belong to the writer and are not part of the contract. So I want a fixture helper, json_lines, that saves the output to a file and runs python3 over it. The script asserts that every line ends in a newline, parses as JSON and is an object, then re-emits it with sorted keys. That gives tests canonical strings to compare exactly.

The helper flags a non-zero status with EXPECT_EQ, printing the raw output and Python's stderr, and it still returns whatever lines were parsed. For each line it finds the next newline and takes the text up to it. Edge cases worth pinning in the tests are an unfinished final line, escaped newlines and tabs in names, and partial output when one operand fails.